The UI classes still carry opaque names such as TMain, TForm1, TParseForm, TFProfiles, TFCreateProfile, Tfsplash, TMessageForm, THTMLform and Timgbtn. Several headers have names that don't match what they hold, like parse_form.h, message_box.h, profiles_window.h and status_box.h. A reader has to memorise which class is which window, and the object names used to find widgets in tests repeat the same cryptic labels. I want every UI class, header and window object name to say what it is: main window, stats viewer, capture dialog, profile manager and so on. Behaviour must not change.

This file builds screenshots. Each entry in kShots constructs a window, some through helpers like MainWindow, Viewer, CaptureDialog and MonitorDialog, pokes it into a particular state, and returns the widget to capture. Those helpers and lambdas name the UI types directly: ui::TMain, ui::TForm1, ui::TParseForm, ui::TFProfiles, ui::TFCreateProfile, ui::Tfsplash, ui::TMessageForm, ui::THTMLform, ui::Timgbtn and ui::StatusBox. They also include headers like parse_form.h, message_box.h, profiles_window.h, status_box.h and html_export_form.h. The field ProgramState::profiler is used as well. None of these names explain themselves, so the renaming happening across the UI has to reach this file too, or it won't compile.

The mapping I'm following is the one used in the class sources. TMain becomes MainWindow, TForm1 becomes StatsViewerWindow, and TParseForm becomes CaptureDialog. Timgbtn becomes ImageButton, StatusBox becomes StatusLog, and ProgramState's profiler becomes profile_store. The profile manager, create-profile dialog, about window, message dialog and HTML export dialog get ProfileManagerWindow, CreateProfileDialog, AboutWindow, MessageDialog and HtmlExportDialog. The headers follow: capture_dialog.h, message_dialog.h, profile_manager_window.h, status_log.h and html_export_dialog.h. Headers that already have clear names stay as they are, such as main_window.h, stats_viewer_window.h and create_profile_dialog.h.

One thing I have to handle carefully is name collisions inside this file. The local helper functions MainWindow and CaptureDialog now share names with ui::MainWindow and ui::CaptureDialog. That works because every use of the type is qualified with ui::, so I'll keep that qualification everywhere rather than add a using-declaration. Writing `ui::CaptureDialog* dialog = CaptureDialog(context, false);` reads oddly, but it resolves correctly. Renaming the helpers would only add churn, so I'm leaving them.

Object names are the subtle part, because they're strings and the compiler won't catch a miss. The capture dialog and main window set their own objectName to the new class names "CaptureDialog" and "MainWindow". The one-on-one shot finds its window by the string "Tf1o1", so that lookup has to become "OneOnOneWindow" to match whatever that window now sets. I still need to check the one-on-one window's source to confirm it. Widget object names like "lprofiles", "imgparse", "badd", "Memo1", "SaveTimer" and "lplayers" stay, since the change is about class naming and they're only lookup keys. "TFWeaponsDetails" is still used in the weapon-details shot, so either that window keeps its name or I need to confirm it does. A silent mismatch would return null and crash the shot, or capture the wrong widget.

Beyond this file, the rename reaches the class sources, the test files that use these types (the stats viewer test already uses StatsViewerWindow and ImageButton), and anything else that reads objectName strings, such as style sheets or saved geometry keyed by name. Those probably need a look, because settings keyed on the old object names would quietly lose stored window positions.

For testing, nothing about behaviour should change. Building and regenerating every shot in kShots, with identical output to before, covers the string lookups. The existing stats viewer tests cover the renamed viewer and button classes. A check that each top-level window reports its new objectName would catch any lookup that still uses an old string.